The main window still carries awkward old-style control and handler names, a set of one-line wrappers nothing needs, and its own tray icon and button click plumbing where Qt already provides both. It also re-runs the whole layout on every resize, although the window has one fixed size. I want it rewritten onto plain Qt facilities with readable names, the parts placed once, and the leftover helpers dropped. Nothing may change for users: same pixel positions, same tray behaviour on click and right-click, same snap-back to the fixed size, same display pacing when hidden or minimised.

Today resizeEvent calls Form_Resize, which does two jobs at once. It snaps the window back to a size computed from MainClientWidthFor and MainClientHeightFor, and it places every child: the tab area (picTab_), the command row, mute, the volume slider, the status bar, and, through LayoutTabArea, the tab strip, pages, lists and job toolbar. Because the client area never changes size, redoing the placement on every resize is wasted work. It also forces LayoutTabArea to guard against tabStrip_ being null, since a resize can arrive before BuildTabs runs. I'll split the two jobs. resizeEvent keeps only the snap-back, skipped while minimised, and compares against minimumSize(). I still need to confirm that the minimum size is really set to the fixed client size somewhere, because otherwise the snap-back has nothing correct to compare against. A single placement routine then runs once from Form_Load, after the tabs exist, so the null guard can go.

The placement has to come out identical. Working through the old expressions: the tab area is ch - 48 - 33, which is ch - 81. The command row sits at that plus 8, so ch - 73. The status bar starts at row + 25, which is ch - 48, with height 45. Mute is at cw - 155 and 60 wide, and the slider starts 64 px further on, at cw - 91, with width 86. I'll write those numbers directly and drop kStatusBarHeight and kMuteButtonWidth. Each button's x can come from its index rather than a running counter, and the old comment about play and stop sharing one slot stays. The play log moves under the tab area as its parent. Like the station lists, it is placed with Place on its page, now that those views are ListView themselves rather than wrappers holding a View(). The tab strip is created with an empty rect and sized by the layout.

On the tray, I'll replace TrayIcon with QSystemTrayIcon, built in the initializer with ProgramIcon(). In the activated handler, Trigger does what LeftClicked did (activate the window and toggle the tray) and Context opens ShowTrayMenu. No context menu is attached, so the handler keeps sole control over that menu. IconTip and IconAdd go away: the tip lambda sets the tooltip through TrayTipText, and ToggleTray calls show() or hide(). Availability becomes isSystemTrayAvailable(), and the fallback of minimising instead of hiding stays as it is.

CommandButton no longer needs its own Clicked(int) signal. The standard clicked signal, with the index captured in a lambda, does the same job. That also lets the tray menu's mute action drop its ResetLook call and simply run the command. ApplyVolume, PlaybackPoll and SetListviewWidth are single-line forwarders, so their callers reach the player, the session or the search page directly. Any remaining users of PlaybackPoll or SetListviewWidth elsewhere need checking.

The three overrides showEvent, hideEvent and changeEvent each only call PaceDisplayTimer. One event() override can call the base handler first and then pace on Show, Hide and WindowStateChange, which keeps the same ordering. The renames of tmrVis_, tmrVis_Timer, picStatusBar_Pressed, TabStrip_Click and picTab_ are mechanical, but they reach the header and the other source files of the window, including Form_Load, Shutdown and RunCommand.

Tests should pin down several things. The geometry of every button, the slider, the status bar and the tab area at the fixed size must match the old values. A resize attempt must snap back, and a minimised window must be left alone. The display timer must run at 30 ms when shown and at 1000 ms when hidden or minimised, and must stop when hidden and idle. A tray trigger must restore the window and a context activation must open the menu. Switching tabs must show the right page and the toolbar only on tabs 2 and 3.